Views can build a colour from hex through the Color object, but they have no way to take an existing design colour at a lower opacity. Today they have to rebuild the colour by hand or hard-code an alpha value. A QML-callable helper is wanted, used as Color.opacity(DesignSystem.Colors.textPrimary, 0.8), so that faded colours stay tied to the design palette.

The Color object exposes Color.hex to views, which goes through fromHex. That function picks the 3-, 4-, 6- or 8-digit form by counting graphemes with a file-local perceivedLength built on QTextBoundaryFinder. I want to add an invokable opacity(color, opacity) that returns the colour with its alpha multiplied by the factor. A helper for this probably already exists as DesignColors::withOpacity. I'll delegate to it instead of writing alpha arithmetic a second time here, so any rounding or clamping stays identical wherever withOpacity is used. I still need to check how it handles factors outside 0–1 and an alpha that is already below 255.

While in this file, I'll also replace the local grapheme counter with the shared graphemeCount from platform/Graphemes.h. That drops the duplicate QTextBoundaryFinder code and its include. The counting has to stay the same, including an empty string giving zero. The header declares the new method const and Q_INVOKABLE. Tests should check that opacity of a fully opaque colour at 0.8 gives the expected alpha and leaves RGB unchanged. They should also check that fromHex still tells the digit lengths apart correctly.